Two tests of the learning search each build their own copy of a small lambda that reads a puzzle from bench/puzzles the way gwtool check reads it. The copies are identical, so if the puzzle directory or the reading path ever changes, both must be edited in step, and any further test that wants a bench puzzle would have to paste a third copy. Reading a bench puzzle should be one shared helper in the test file, usable by any test, with the two existing tests loading exactly the same puzzles as they do today.

Right now TakesTheVerdictOfWhicheverSearchDecidesFirst and GivesTheSameOutcomeHoweverBusyTheMachine each open with a local lambda, benchPuzzle. It joins GW_SOURCE_DIR, "bench/puzzles" and a file name, then passes the string to ReadEnginePuzzle. Both lambdas are the same three lines. The tests call them for gen25-search-1, -12 and -33 and for rand30-beside-101 and -125, and use NDom for the n-Dom cases.

Nothing is broken. The need is to remove the duplication and give later tests one place to load bench puzzles from. The file already has a free helper near the top, ReadPuzzle, which returns HintPuzzle(app->puzzle). A file-level function next to it is the natural home. I'll add BenchPuzzle(const char* name) with the same body as the lambda, and put a short comment saying it reads a puzzle of bench/puzzles the way gwtool check does. I'm not folding it into ReadPuzzle. That function takes a full fs::path and goes through a different route, the app and HintPuzzle, while the tests rely on the engine-level reading that gwtool check uses. Merging the two could quietly change which Puzzle the learning-search tests see.

A few small things to check. The helper takes a const char*, as the lambda did, so every call site keeps passing string literals unchanged. The return type is Puzzle, as the lambda's deduced type was, so the case-struct initializers stay the same. I'll place the function before both tests and after ReadPuzzle, so it is declared before use. If the surrounding code sits in an anonymous namespace, the helper should go inside it along with ReadPuzzle. I still need to confirm where that namespace ends. The name BenchPuzzle must not clash with anything else in the file or its includes, and that is worth a grep.

Elsewhere, only the two tests change. Their lambdas go away and each benchPuzzle call becomes BenchPuzzle. The case tables keep the same names, puzzles, expected counts and flags. The LearningAvailable skip stays where it is.

No new test is needed because behaviour doesn't change. What pins it down is that both existing tests still build and pass with the same cases. In particular, the gen25 and rand30 puzzles must still resolve under GW_SOURCE_DIR/bench/puzzles. If the path were joined wrongly, ReadEnginePuzzle would probably fail loudly rather than pass silently, so a normal run of the suite with CaDiCaL available is enough to confirm the refactor.